The import preview hides why it is incomplete. If the register cannot be read, the insert cannot be prepared, or the check transaction cannot begin (for example while another program holds writers off), lines still look as if fully checked. At most a bare "unconverted" note appears, with no reason. A header line that fails to split is ignored, and a failed rollback goes unreported. Each line should say whether its keys were checked or its values come straight from the file. The note should give the error number and description, and header and rollback failures should be reported.

Today `prepareInsert` returns an empty `PreviewInsert` in three different situations: the name is no register, the `SELECT *` recordset fails to open, or `Prepare` fails. Only the first is normal. The other two are engine failures, and they vanish. `previewImport` then sets `converted` from whether an insert exists. It computes `inserting` as converted, not delete-first, and `BeginTrans()` succeeding, all in one expression. So a refused transaction simply turns off the key check. Every stored line still gets an empty mark text, which reads as "checked and fine". The user sees a clean preview that was never checked against the register's keys.

I want `prepareInsert` to return a `Result`. A missing register stays a plain empty `PreviewInsert`, and a failed recordset or prepare passes its error up. The setup then moves into a small helper that fills the preview with what went wrong: the conversion error in one field, and the `BeginTrans` error in a separate field for keys left unchecked. It hands back the insert and whether we are inserting. I keep these two failures apart because they mean different things. Without an insert, values are shown as in the file. With an insert but no transaction, values are converted but keys are not checked. From that I derive one per-preview check state and stamp it on each line, so `previewMarkText` can give stored lines a text for "keys unchecked" or "as in file". Only truly checked lines stay blank. The delete-first case keeps skipping the transaction as before, and that is not a failure, so it records nothing.

The note is built in the form today, inline. I'd rather move it next to the preview as a function that takes the preview, the open error if the database could not be opened, and a `TextSource`. It picks the most basic reason first: unopened, then not converted, then keys unchecked. It appends the error number and the described file error, then the existing "cannot read on from line" part. The form then passes `db.error()` when opening failed, which it currently drops.

Two more swallowed results need attention. The header split's `LineSplit` is cast to void. A NUL or too many fields in the header should stop the preview at the header's line, using the same `fileStop` and `fileStopLine` the read loop uses. I'll lift the readerr-to-`ImportStop` switch into a function for tidiness. The rollback's status is also ignored. A failed rollback means the preview may have left rows behind, which matters. I'll keep its error on the preview so the caller can show a notice before closing the database. The preview code itself has no notice channel, so reporting belongs to the caller.

Edge cases: with no database at all, nothing is recorded and the lines are "as in file". The note then uses the open error the caller passes in. When delete-first is set, no transaction is attempted, so `keysUnchecked` stays empty even though keys are not inserted. That matches today's behaviour. The rollback only runs if the transaction actually began.

For tests, I'd hold writers off from a second connection with zero wait. I'd check that a preview line still shows a converted date but carries the keys-unchecked mark. The note should read that text, then the engine error number and its description. The existing register-less test should now expect each line to carry the as-in-file mark.